Every time the main window regains focus, the automatic update check is re-armed for 5 seconds later. That includes the moment one of the program's own message boxes closes, so each answer to the update question brings the question straight back. The check should fire at start-up and on a return from another program, not after the program's own dialogs. Separately, the help panel needs a small question-mark button that opens the same help as F1.

Right now FormActivate arms the update timer whenever the window is activated, and activation change gets no finer distinction. A message box from the update check takes focus, and when it closes the main window activates again and restarts the 5 s countdown. That is a loop. I'll add a FCameFromOutside flag that starts true, so the first activation counts as a return. It gets set when the application goes inactive, which probably means listening to applicationStateChanged. An activation only arms the timer if the flag is set, and then clears it. Checking which widget had focus before would be more fragile than asking whether the whole application lost focus. I also update the FormActivate comment to say this.

The test needs to show three things. Re-activating with an ActivationChange event while the app stayed active leaves the timer stopped. After applicationStateChanged(Qt::ApplicationInactive), the same event arms it. Direct calls to FormActivate keep arming it. For the help button, btnHelpSmall goes at the top of the right panel with acHelp as its default action, and the test checks that link.